The scaled-screen check runs at 200 % on a 1280 x 1024 screen in every language. It covers the main window, the first-run wizard, the language editor and the message and question boxes. The other dialogs the program opens through its prompter are left out: entering a line of text, entering a longer note or remark, choosing a file, and choosing a folder. Any of these could run off the screen or squeeze its controls at large scale with long translations, and nothing would catch it. All of them should be held to the same rule: whatever does not fit scrolls, and nothing is cut off or shrunk.

Today the test finds the longest translated template text and opens exactly two prompter dialogs with it, a message and a question. It loops over a boolean for this. Each box goes to answerDialog, which runs EXPECT_FITS on it and closes it. EXPECT_FITS calls Misfits. That walks the box's own visible child widgets and flags any whose width or height is below minimumSizeHint, along with other checks further down in the function. The text input, multi-line input, file chooser and folder chooser never get opened here, so their layout at 200 % is not checked.

A boolean loop does not grow to six kinds of dialog. I would turn it into an array of std::function<void()> and run the same answerDialog call with the same fit-check-and-close callback over each entry. For the text inputs I want realistic callers. The note of a line uses the untranslated "Notiz eingeben" with "Text:", as the overview probably asks for it. The remark page uses TranslateText("neuer Text") with an empty label. Both get the longest text as their starting value, held in a mutable copy named value, since the prompter may write back into it. The file and folder choosers get the title "Vantrelo", a starting path from path(QString()), and the "*.vtd" filter for the file. I still need to check that the prompter's real call sites pass roughly these arguments.

The file and folder dialogs bring in a new edge case for Misfits. Widgets inside them can be given a maximum size by whoever builds them, below their minimumSizeHint. Those widgets have not been squeezed by a layout; their maker chose that size on purpose. Reporting them as misfits would be noise. I bound the needed size by maximumSize before comparing. That still catches real layout squeezing and ignores deliberate caps. This loosens the check for every window, not just the new ones. It is fine because a widget capped by its own maximum cannot be the layout's fault.

answerDialog has to find and close each of these dialogs. If the file or folder chooser is a native dialog rather than a Qt widget, the callback may never run and answerDialog returns false. I need to make sure the prompter uses non-native Qt dialogs under test, or the expectation fails. The header comment should list the text inputs and the file and folder choices among the windows covered. Include order and macro alignment are tidied along the way; they do not change behaviour.

The test should pin down that each of the six dialogs opens, is found by answerDialog, and passes EXPECT_FITS in every language at 200 % with the longest text. It should also show that a widget below its hint only because of its own maximum size is not reported.